When the database cannot start a transaction, the EBTW text import still goes ahead and writes rows outside any transaction. The import should stop and report the database error to the user, so that a file is never loaded half-protected without anyone noticing.

Right now CzytajEBTW opens a Database::Transaction for the whole file and never checks it. It then opens a nested step transaction for each line that parses as an insert and goes straight to NamedTable::store and step.commit. If the outer begin fails, every such line still writes. The final commit then has nothing real to commit, and the user learns nothing. The same blind spot exists at every other Transaction site in the project. Those sites are getting an isActive() check too, so this file should follow the same pattern.

For the outer transaction, I show a notice through prompter.notify, built from importFailure with database.lastError(). I pass 1 as the line number because nothing has been read yet. Then I return the empty result. For each step, I treat !step.isActive() as a failure of that line, so it joins the existing lastError path without a new branch. A test should make begin fail and check two things: that no rows get stored, and that one failure notice appears.